The platform Canvas is tied to Qt. Its header pulls in QPainter, QImage and QFont, it binds directly to QImage or QPainter, and it draws QImage block copies. Drawing code that should stay portable is therefore tied to Qt. The canvas should bind to and copy from a backend-neutral target and pixel representation, with Qt kept behind a separate layer. Existing tests, including the device-pixel-ratio ones, should still pass unchanged in what they check.

Right now Canvas owns BindImage and BindPainter members that take a QImage or QPainter. Draw accepts a QImage, and the header includes QtTextBackend and a string of Qt headers. The device-ratio test fixture binds its painted QImage through filled_.BindImage. The shapes test hands a QImage patch straight to Draw. I'm moving the canvas onto an abstract target and a PixelBuffer. Binding becomes free functions in platform::qt (BindImage and BindPainter, which take the canvas plus the Qt object). Draw takes pixels, so a QImage is passed through BorrowPixels. I prefer free functions over keeping Qt overloads on Canvas, because keeping them would put the Qt includes back in the header.

In this test file that means including QtCanvasTarget.h and QtPixels.h and changing the two call sites. The assertions stay as they are. The patch pixel at logical (45, 3) still has to land as one device pixel at (90, 6), and the patch still has to cover exactly 24 non-white pixels. The fixture sets its ratio on the QImage with setDevicePixelRatio before binding, so the Qt binding has to carry that ratio into the target. Callers elsewhere, such as the block-copy tests, RunPicture and the ChartCanvas tests, need the same rewiring. Bitmap()->Image() becomes Pixels() wrapped back into a QImage. The shared-pixels test has to keep showing that a whole-surface copy shares the buffer.